Reading a LAPF address means every caller drives an octet-by-octet walk: it checks bounds, tracks a step counter and keeps EA state in the shared frame fields. I want one call that reads the whole address from a frame and reports the DLCI, octets read and completeness, also for truncated frames.

Today LapfAddressStep takes one octet at a time along with a step number from 0 to 3. The caller has to loop, check frame.Has before each octet, break when the step returns true, and keep lastEa in LapdFrameFields between calls. The key parser in the link-keys code does exactly this, and the text decoder probably has its own copy of the loop. The walk's state leaks into a struct that other LAPD code shares, and each caller repeats the bounds handling. A wrapper around the step function would keep that leak, so I am replacing it with ReadLapfAddress, which takes the FrameView.

The new function records how far it got and returns false whenever an octet is missing. A cut at octet 1, 2, 3 or 4 leaves addressOctets at 0, 1, 2 or 3 with addressComplete false. When octet 3 has EA 1, it takes six DLCI bits and stops. When octet 3 has EA 0, it takes seven bits and a fourth octet must follow. With the step loop gone, lastEa can come out of LapdFrameFields, but any remaining reader of it still needs a look. The C/R bit stays with the caller, which reads it from octet 0 if that octet is present. Tests should cover two-, three- and four-octet addresses with known DLCIs, and a truncation at each position, checking both the return value and addressOctets.